qxtool's console output has three problems. Text taken from a device or a file header goes to the terminal unchanged, so control characters or escape sequences in it act on the screen. When standard output cannot be written, for example because the disk is full or the pipe is closed, the tool still exits as if it succeeded. And on a narrow terminal without room for the bar, the progress line is cut mid-word, giving things like "77.0 KiB". Printed text should be shown harmlessly, a lost result should be reported and fail the run, and a narrow progress line should drop whole parts.

Right now `console_text` and `console_error` pass the string straight to `fprintf` and ignore the result. `console_text` flushes stdout but never checks whether the write or the flush failed. The progress line's tail is one string: the grouped byte counts, the rate and the time left. When there is no room for the bar and the tail is still too long, the final cut trims it at the room limit wherever that falls. There is also a pair of functions, `console_module_output_to_stdout` and `console_restore_output`, that let `prg_dump` print its own report to stdout. They are the only reason `g_verbose` is kept.

For display, I want one helper inside the console code that both `console_text` and `console_error` apply. It turns bytes below 0x20, and 0x7f, into `\xNN`. Newline and tab pass through because callers rely on them, and bytes of 0x80 and up stay as they are so UTF-8 names still read normally. Doing this in the console layer covers every caller, including ones written later. Escaping at each call site would miss some. The header printer elsewhere keeps its own stricter escaping for the product field, and that is fine on top of this.

For write errors, I reset `errno` before the write. If `fprintf` returns a negative value or `fflush` fails, I record the errno, or EIO if errno stayed zero, but only for the first failure, since that is the cause worth reporting. Buffered data can still fail at exit, so a new `console_output_error` takes the lock, flushes stdout once more if nothing has failed yet, and returns the stored code. Main calls it at the end, reports the problem with `strerror`, and turns an OK result into a failure. The dump command now prints its report through `console_text` in verify's format, so the module-output redirection functions and `g_verbose` can go, and `console_init` simply sets the output.

For the progress line, I keep the bytes part as its own string. In the branch without a bar, I try shorter tails in order while the line is still over room: first without the rate, then bytes only, then nothing. If nothing is left, I drop the space after the percentage. The existing final cut still applies after that, so an extremely narrow terminal cuts into the percentage itself. That is the only case where a word is still cut.

Tests should pin the width table with exact strings at each transition point, including the step where only " 50%" remains and the one where that is cut to " 50". A property test should check that, at widths from 6 up, every word of a narrow line also appears in the full line, with the bar's words ignored, across several positions. A test for escaping and for the output-error path would also help, though the error path probably needs a failing stdout to exercise.